The main menu's Log On button only tries to reach the server and shows a "Connect failed:" notice. The player has no way to enter a password or create an account. Log On should open a login box where the player can do both. The menu tests still expect the old failure from Log On and must match the new behaviour. The Space-key path stays covered.

The current test LogOnAndSpaceSayThereIsNoServer clicks Log On at (445, 183) and steps twice. It then expects a visible notification containing "Connect failed:" and logOnButton->clicked at 0, and closes it with OK at (400, 330). After that it presses Space and checks "Server unresponsive." at x 300, y 250. Once Log On opens a login box, the first half asserts the wrong thing. I won't rebuild a login-box test here without a server. The new real-server suite drives that same click at (445, 183) and asserts that loginBox exists, so login-box coverage belongs there.

I'm renaming the test to SpaceSaysTheServerIsUnresponsive and making it exercise only Space. It taps Space and steps once, then checks that the window is visible with its text and position. It now also pins the title as exactly "Connect failed:" on notificationWindow->title, not through a loose hasText search. The OK click and state check move to after Space, because that notice is now the one being closed. So the test must pin that OK at (400, 330) closes the Space notice and leaves the state at "menu". Nothing here should assume what Space does beyond what the old test already asserted, save its exact title.